The rule for recognising Sentinel-1 IW SLC product folders (the `.SAFE` naming pattern, visibility filtering and case-insensitive ordering) currently lives in the data-path helpers rather than with the Sentinel-1 product reader, which is the code that actually understands those products. The recognition should belong to the reader, so that any code that lists product folders uses one definition. `listSafeFolders` must keep returning exactly the same names in the same order, and ZIP listing must not change.

Today `listSafeFolders` calls a shared helper `entries(folder, true)`. That helper skips entries that are empty, start with a dot, or appear in `hidden_names`, and keeps directories. `listSafeFolders` then sorts the names by their lowercase form and removes any that do not match the `safe_pattern` regex, `(S1.?_IW_SLC__)(.{13})(T{1}).*.SAFE`. `listZipFiles` uses the same helper with `folders` false, which keeps readable regular files. The product naming rule therefore sits in this file even though it is knowledge about Sentinel-1 products.

I plan to add `list_safe_folder_names` in the safe reader, declare it in its header next to `list_subfolders`, and have `listSafeFolders` simply forward to it. The new function does the same work: it iterates the folder, returns an empty list if the folder cannot be opened, skips dot-names and hidden names, keeps directories whose names match the same regex, and sorts case-insensitively. Filtering before sorting instead of after gives the same result. Once the folder case is gone, `entries` only serves ZIP files, so I will rename it `readable_files`, drop the `bool` parameter, and remove `safe_pattern` from this file. `zip_pattern` and `lower` stay here because `listZipFiles` still uses them. The header comment will state that a product is recognised by its name alone. No manifest is opened.

Tests should pin down several cases. `listSafeFolders` should return only matching directories, in case-insensitive order. A regular file whose name matches the pattern should be excluded. Dot-prefixed and hidden entries should be skipped. A missing folder should give an empty list rather than throw. `listZipFiles` should still return only readable `.zip` files.